The encoder check dialogs (zero check, then span check) take the whole station services bundle and pull their instruction text from the instrument layer. As a result, the UI code is tied to the station and instrument modules, and the dialogs cannot be built or tested without a real station and CUB5 counter behind them. I want these dialogs to depend only on what they actually use: something that reads, resets and reports failures of the R-dial, and something that plays sounds. The operator must see the same text, timing and behaviour as before.

Today `EncoderCheckScreen` stores a `Services&`. It reaches into `services_.encoder` in three places. The Reset button calls `ResetEncoder()`. `Refresh()` calls `ReadEncoder(0.5)` and, on an error, sets `failed_`, calls `ReportFailure` and rejects. `showEvent` uses `services_.sounds.PlayAttention()`. The instruction lines come from `instrument/EncoderCheckText.h`. `CheckEncoder` takes the same bundle and passes it to both dialogs. So a UI header includes `station/Services.h` just to reach a sound player and one encoder, which is the coupling I want to remove. It matches what I'm doing elsewhere in the UI: info screens that take ready-made labelled values instead of setup and calibration, and a choice helper moving out of the standard screen.

I'll give the dialog a narrow dial abstraction, `RdialSource`, with `ReadDial`, `ResetDial` and `ReportDialFailure`. `Cub5Encoder` will implement it. The constructor and `CheckEncoder` will then take an `RdialSource&` and a `Sounds&`. I did consider passing `Cub5Encoder&` directly, but that still ties the UI to the instrument layer and to its serial link and clock, so a test would need all of that. Three `std::function` callbacks would also work, but every caller would have to wire three lambdas, and the "this is the dial" grouping would be lost. A small interface with overrides in `Cub5Encoder` stays in one place and is easy to fake.

The half-second read window is an encoder detail, not a UI one. I'll keep it out of the dialog and put it in `Cub5Encoder::ReadDial`, which returns `ReadEncoder(0.5)`. The other two overrides simply forward to `ResetEncoder` and `ReportFailure`. This way the value the operator sees is sampled exactly as before. The failure path must not change: a failed read still sets `failed_`, reports through the dial, and rejects the dialog. `CheckEncoder` still skips the span check when the zero check failed. The attention sound still plays on show, and the timer still starts there.

The instruction text moves into an anonymous namespace in the screen's source file as `EncoderZeroLines` and `EncoderSpanLines`. That drops the instrument include. I'll copy the strings exactly, spacing included, because the operator reads them and tests may match on them. Whether anything else uses `EncoderCheckText.h` needs a look before I decide whether that header goes away.

Callers have to follow the new signature. `StandardScreen` currently calls `CheckEncoder(s_, this)`. It becomes `CheckEncoder(s_.encoder, s_.sounds, this)`, which only works once `Cub5Encoder` derives from the interface. There are probably other places that open the encoder check, such as an observation menu, and I still need to search for them. The header swaps `station/Services.h` for `sound/Play.h` and the new `util/RdialSource.h`. Any file that was picking up `Services` through this header may then need its own include.

A test should use a fake `RdialSource` and a fake or quiet `Sounds`, and pin down five things. First, `Refresh()` with a successful reading does not mark the dialog failed. Second, an error reading calls `ReportDialFailure` once with that error, sets `Failed()` and rejects. Third, clicking `cmdReset` on the zero dialog calls `ResetDial` and then refreshes. Fourth, showing the dialog plays the attention sound. Fifth, `CheckEncoder` never opens the span dialog when the zero read fails. A separate check on `Cub5Encoder` should confirm that `ReadDial` uses the 0.5-second window.